FileRow exposes its file text, path and column texts as public fields that any code can assign, which leaves the row no say over its own state. FileRow needs to own and guard those values behind its own interface, and the tests must keep compiling and keep checking the same results once it does.

Today the tests reach straight into FileRow: they read row.FileText, index row.Texts[ColTitle], and assign Path and column texts when they build rows by hand. The scan tests point at the motivation. Sorting now builds keys once per row, with CompareRows as the fallback on equal keys, and a row whose fields anyone can rewrite makes it hard for FileRow to keep anything derived from them consistent. So the fields become private, with a FileText() getter, a SetFileText, SetPath, and ColumnText and SetColumnText for the per-column texts. Selected and Checked probably stay plain fields, because the tests still read them directly.

In this test the FileTexts helper and the title check have to use the accessors. Every other test that touches rows needs the same edit, as do the production callers, which still need a look. emplace_back of FileText() copies the string just as before. The tests should still pin down the same file orders and column texts they checked before.